Two kinds of member declaration come out wrong in the C++ parser's record nodes. When an unnamed union or struct holds a function pointer, an array whose bound uses sizeof, or a named struct nested inside it, the field declared with it loses its type text. A function pointer member whose return type is a name rather than a keyword is not reliably taken as a field: "mp_err (*add)(…)", "Tcl_Obj*(*dup)(…)" and "ns::Code (&ref)(int)" are examples. Stub tables and system headers use these forms heavily, so outlines and types come out wrong. Both forms should give the right field and its full type.

Today UnnamedClassText rebuilds an anonymous class's type from its children. It gives up and returns empty as soon as a child is not an attribute, or as soon as the attribute's type text contains a '('. That one check rejects three legitimate shapes. The first is a function pointer like "void(*)(int)". The second is a bound like "[sizeof(char*)]". The third is a named nested class such as struct Ctl inside a union, which is a class node rather than an attribute. So the field "p" or "ctl" ends up with no type.

I'll let nested named classes recurse. The keyword comes from cppUnion or kModStruct, and the text is written as "struct Id{...};" followed by the fields that use it. A depth cap bounds the recursion. If any inner part can't be written, the whole text stays empty, as it does now. For a function pointer the name has to go inside the declarator, after the "(*" or "(&", and not after the type. Bounds keep following the name, so sizeof is fine once the blanket '(' check no longer applies to them. Methods and enumerations still make the text empty.

The parser side needs a way to see, on the current line, whether the token after a name opens "(*" or "(&". That tells a declarator in parentheses apart from a parameter list. Then "mp_err (*add)" becomes a field whether or not blanks sit around the parentheses, and "Stubs(int);" stays a constructor. The tests should pin down the exact rebuilt union text, including the sizeof bound, "void(*cb)(int)" and the nested struct In inside Ctl. They should also cover the three name-returning pointers, "&" included, next to the constructor.